Function bodies across the project open their brace on the same line as the signature. Constructors, destructors and member functions in the test harness do the same. This clashes with the brace style wanted for function definitions. Make the whole codebase, including tests, put the opening brace of each function definition on its own line, so the formatting is consistent and diffs stay clean.

In the test harness, the constructor, destructor, start() and writeConfig() open their body brace at the end of the signature line. Free functions in the application, platform and helper sources do the same, and so does the Quillet constructor's initializer list. One-line inline accessors such as exists() and echoRequests() keep their body on one line. Lambdas and control-flow blocks like the for loop in writeConfig keep the attached brace. So the rule I'm applying covers only function definitions that span several lines. This matches a clang-format setting that breaks before function braces, which is probably the tool to configure so the style sticks.

The change is whitespace only: no behaviour moves, and the harness still resets seams, fixes the clock and starts the app as before. The empty Quillet constructor body also gets its braces split across lines. Afterwards I'd rebuild and rerun the existing tests to confirm nothing shifted. No new test is needed beyond a format check, if one exists.